The test peer cannot reach a COM port numbered above nine, so nothing tests opening such a port. It also cannot make a device silently drop a setting, so nothing shows that such dropped settings fail the open the way refused settings do.

SerialPeer today opens line 0 or line 1. Under Wine these map to low COM numbers, so the Windows path for COM10 and up, which has to go through the \\.\ device namespace, never gets exercised. I am extending the comment on Open so that line 2 means a port numbered above nine under Wine. The lifecycle test then loads the driver on that port and sends a string through it. The wine-serial script probably needs a third mapping, and I still need to check that.

The serial code will now read the settings back after tcsetattr, because a device may drop part of a change and still report success. To test that on a pseudo-terminal, the peer needs to lock control bits on the driver end. I am adding LockDriverControl, which uses TIOCSLCKTRMIOS on the slave. Passing 0 unlocks. It returns false without CAP_SYS_ADMIN, so the test can skip. It is POSIX-only and sits next to SlaveTermios. The test should cover speed, CSTOPB, CMSPAR and PARODD. Each case must fail with kSerialSetStateFailed and leave the handle free, and must succeed again once the bits are unlocked.